When the printout file is converted on several threads, it is mapped into memory first. Each page of the mapping costs a page-table entry on first touch, which adds up on large files. The parallel conversion should read the file the way a single-threaded run does, in blocks, so large printout files don't pay that cost. Output and failures must stay the same.

Today `Run::printouts` maps the file with `MappedFile` when `threads > 1`, and falls back to reading line by line if mapping fails, as it does for a pipe or an empty file. `convert_in_parallel` then scans the mapped bytes with its own line splitter in `PrintoutScanner`, and each worker reads its printout through `LineReader::attach_memory`. The mapping is the cost: every page touched faults in its own entry. My plan is for workers to read the same descriptor with `pread` from their header's offset. Each worker gets its own buffer, and none of them touches the shared file offset, so they can share one descriptor. The scanner can drive the main `LineReader` directly with `seek`, `last_record_offset` and `line_number`, instead of keeping its own position.

Since there is no mapping left to decide whether parallel mode applies, `convert_in_parallel` takes the `LineReader` itself. It returns false, having done nothing, when the file is not regular or is empty, and the caller then falls back to sequential reading. Offsets become `std::uint64_t`. A file that gets shorter while it is read, for example because a simulator rewrites it, has to be detected by comparing bytes read with the size taken at the start. A test should pin that case down, along with CRLF lines, a header line ending the file, and identical output from one thread and from many.